Two UPnP test files each carry their own identical copy of a helper that builds a small JPEG picture, the kind a media server hands out. The picture should be defined once, in the fixtures the UPnP tests already share, so the copies cannot drift apart.

The shared UPnP test header already holds scripted entries such as folderEntry and an event sink. Meanwhile two test sources each define a free jpegBytes() that paints a 256 by 192 RGB32 image dark cyan and saves it as JPG into a QByteArray through a QBuffer. I move that body into the header as an inline function next to the other fixtures and delete both local copies. Inline matters here: if the header is included in more than one translation unit of a test binary, a plain definition would break the link. I also add QBuffer and QImage to the header's includes so it compiles on its own, without depending on what the including file happens to pull in.

One of the two test files does not seem to include the header yet, so it needs that include. The other probably gets it already, but I should check. I should also look at whether either file still needs its own QImage or QBuffer include once its copy is gone. The tests' behaviour should not change, since the bytes are produced the same way. The real check is that both test binaries build and still pass.